The language file's name is read from the [Standards] "Strings" key separately in more than one place, each time with its own buffer and default. The same lookup (default "lxstringsd.txt", up to 255 characters) should come from one shared place so the libraries can't drift apart.

Today ReadHelpLineSettings calls GetPrivateProfileStringA directly on the profile's [Standards] "Strings" key. It uses the default "lxstringsd.txt" and a buffer sized by a local kPathChars of 255, then assigns the returned length into settings.languageFile. The dimvor ReadSetup repeats the same call almost word for word, sized by its own kTextChars. Both limits are 255 today, but they are two constants that only agree by chance. I want one helper, LanguageFileOf(settingsFile), placed beside SettingsFileOf in the shared settings-file module. It takes the path and returns the string, with its own 255-character limit.

Here I pass the helper the profile the function already uses. After that, kPathChars has no other use, so it goes. kTextChars stays because the language texts still need it. The default, section, key and truncation must not change. A test should check that a missing key yields "lxstringsd.txt", that a stored value comes back verbatim, and that a value longer than 255 characters is cut to 255.